The reference library's update (UpdatePackages, then UpdateFiles) stages each database file and a backup of the old one, writes a new setup.ini beside the old, and then renames everything into place. It is meant to survive a process kill. When killed, setup.ini and every database file should be left wholly old or wholly new, and setup.ini should name the new version only once every file is new. The next run should then complete the update. Nothing tests this today. We need a way for an end-to-end test to kill the update at each step of its work in turn and check that these guarantees hold.

Today UpdatePackages records each StagedFile in pending.files before writing. It then writes the staged copy and, if there is a backup, the old content, both in one combined condition. UpdateFiles writes the new setup.ini durably beside the old one, moves each staged file over its target with MoveOver and marks it moved, and renames setup.ini last. On a failure it calls pending.RollBack. All of that covers failures the code can see. A SIGKILL between two of these steps cannot be seen, and nothing exercises it.

I want a test hook that is cheap, sits inside the library, and is driven from outside the process. An environment variable works because the test already starts the program as a child process. So I'll read QDBUPD_INSTCORE_CRASH_AT once, into a static counter parsed with strtol; a missing value means zero and the hook is off. Each crash point decrements the counter and kills the process when it reaches zero. The kill has to be a real, abrupt end, not a return or an exception. So I'm declaring a platform function, KillThisProcess, that uses kill(getpid(), SIGKILL) on POSIX and TerminateProcess on Windows. Going through an exit path would run cleanup and hide exactly the torn states I'm looking for.

The points go between every pair of writes or renames. In UpdatePackages that means before the staged write, between the staged and backup writes, and after both. To do that I have to split the combined condition into two ifs; behaviour on failure stays the same. In UpdateFiles the points go before and after the new-ini write, after each file move, and after the setup.ini rename. The count is per process, so the n-th point is stable for a given installation layout.

The test loops the point from 1 upward with extra and added database files. It stops when a run exits 0, meaning the last point has been passed, and it runs only on non-Windows. Each killed run should exit with 128+9. After each kill, every file must be wholly old or new, a new setup.ini must imply every file is new, and a second run must finish the update. The test also requires at least ten killed runs, so the hook demonstrably fires.